The pattern editor window has none of its skinned controls. It has no track name list, no bar-length and link switches, no transport buttons, no knobs, sliders, value fields or quantize list. The window should create and lay out all of these when it opens and show sensible starting states, so the editor is usable.

Right now OnCreate loads the skin surfaces and reads only the trackNameWnd rect into nameListRect_ for the name list. It then reads the measure, edit and title rects, wires the model to the controller and the notify window, and builds the view. Before this, the play and record switches were plain ints, and the drum set list was just a vector of strings. I am making every control a real skin control with its own init. So OnCreate should call one InitControls step where that single rect read used to be. That step reads each control's layout and skin entries. I want it to run after LoadSkinSurfaces, because the controls probably need those surfaces.

The window now implements IPatternListener, so I register it with model_.AddListener. The destructor needs a matching RemoveListener. After the first UpdateView I set the default states: one bar on and link on. Then I set the control ranges, select the current quantize item, and only after that fill the drum sets list. A test should check that a fresh window reports one bar selected and link on. It should also check that play and record start off.